The favourites test that starts from a choice and an added palette is long and slow to read. It also ends by emptying and reloading the list through the widget, which repeats what its first half already checks. What it should pin down is narrower: nothing reaches Config.ini while the user works, and the quit save records the newly added palette.

Right now the test loads favourites from a Config.ini, checks the start-up choice, adds other/Night.pal and activates it, and confirms the file bytes are unchanged. It then saves, asserts lastSave(), calls EmptyFavorites, checks the list count is zero, calls LoadFavorites, and compares the shown texts with a snapshot. That second round trip repeats the load path the test already covers at the top, and it hides the real claim: writing happens only at quit. So I am renaming it to StartUpChoiceAndAddWrittenOnlyAtQuit and ending it differently. After SaveFavorites it reads the file back with IniFile::load and expects FavorisLink key "4" to equal path("other/Night.pal"). That checks the new entry landed in the file, not merely that the widget kept it.

The existing assertion that Config.ini still equals its stored bytes after activation stays. It is the "not before quit" half. I am dropping the lastSave() check and the empty/reload comparison, and I need to confirm that reading back through load is still covered by another test. The end-to-end restart in the on-air session probably covers it. The test's edge case is numbering. The three start-up entries include Gone.pal, so the added palette must come out as entry 4.